The working-set snapshot struct cannot be used from Qt code: its member named `slots` collides with Qt's `slots` keyword, so a Qt source that includes the header fails to build. The snapshot should work alongside Qt without changing what it stores or compares.

Today `WorkingSetSnapshot` holds the DIASHORAST rows in a vector of `SnapshotSlot` named `slots`. Qt defines `slots` as a keyword macro, so in any translation unit that sees Qt's headers first, that member name is rewritten and the struct no longer compiles as written. The data itself is fine. Only the spelling clashes. I could turn off Qt's keywords with `QT_NO_KEYWORDS`, or `#undef slots` around the include. Either one reaches into every Qt class that uses `slots` in its declarations and depends on include order, so renaming our member is the local, robust fix. I am calling it `timeSlots` and adding a comment on the field saying why the obvious name is avoided, so nobody renames it back.

Every use of the member has to follow. That means the DIASHORAST reader that pushes rows, the copy lambda, `operator==`, `receivedSet`'s loop, and the `slotsByFrame` call in `namedKinds`. Anything else in the project that touches `.slots` on a snapshot probably needs the same edit, and the compiler will point it out. A test should check that reading DIASHORAST rows fills `timeSlots`, that equality still tells apart snapshots whose slots differ, and that the header compiles in a Qt translation unit.